Demos recorded with the extended protocols 666 and 999 don't decode correctly today. The decoder assumes the layouts of protocol 15, so the wider sound fields, entity extension bytes, fog and the 999 protocol flags are misread. These demos should round-trip: messages should decode and re-encode to the same bytes, following the protocol declared by serverinfo or version.

Right now dem_record keeps sound names, the pending take and save counts and a block number, but it has no memory of which protocol the demo declared. Every message is read with fixed protocol 15 sizes. When a 999 serverinfo comes in, its extra long of flags gets read as maxclients, multi and the start of mapname. After that, coords and angles are read with the wrong widths for the rest of the file. I want the record to hold the protocol, defaulting to 15, along with the 999 flags, so the layouts of later messages can depend on them.

The coord and angle sizes belong to the buffer, so the header should declare a function that sets them from a protocol and its flags. A convenience form should do the same from the record. Serverinfo sets both the protocol and the flags. Version only changes the protocol, and only for a known protocol, so a stray value doesn't disturb the decoder.

Sound gets its bit 3 and bit 4 fields, and updateentity gets its chained bits bytes. Tests should cover a 999 serverinfo with flags that change coord sizes, large sound numbers, and entities above 8191.